Several assembler test files each carry their own private helper for turning bytes into hex text, under different names (Hex, HexBytes), and they do not agree: one breaks the text onto a new line every 16 bytes while the others separate every byte with a single space. Fixtures and failure messages should show bytes the same way in every test, as uppercase pairs with single spaces ("3E 01 C9"). That format should be written once and shared, so a change to it cannot leave one test file behind.

In this encoder test, the anonymous-namespace Hex builds a string of uppercase hex pairs, with a space before every pair except the first. Its output is compared directly against fixture text once a trailing " warning" is stripped. The standalone tests expect literal strings such as "60 69" and "DD 7C". The Pasmo comparison test has a copy with the same body under the name HexBytes. The folder test's Hex is different: it uses an ostringstream and puts '\n' in place of the space after every sixteenth byte. So there are three copies of the same idea, and one of them has drifted.

I want one definition in the shared test support header. Every test file can include it, and it already holds small helpers like Cp. The function must keep the exact format the fixtures are written in: uppercase digits, single spaces, no trailing separator, and an empty string for no bytes. If any of that changes, every GivesThePeersBytesAndWarnings case fails. I will make it inline and add <cstdint> to the header for std::uint8_t. I will call it SpacedHex, after its format, and not reuse Hex, because a bare Hex in a header invites clashes with other local names. The production listing writers are also getting shared appenders for hex digits. Those push characters into a byte buffer with a fixed digit count, though. The tests need a returned std::string to compare and stream, so I will not bend the production helper to fit.

In this file the change is mechanical. I drop the local Hex, include the support header, and rename the four call sites. One of them is in RefusesWhatThePeerRefuses, where encoded->bytes is read inside the failure message after the check !encoded || !encoded->error.empty(). Keeping the call the same keeps that behaviour the same. The Pasmo test loses HexBytes the same way. The folder test loses its line-breaking variant and its <sstream> include. Both sides of its EXPECT_EQ go through the same function, so whether two images match does not change. Only the layout of a failure message changes: one long spaced line in place of rows of 16.

No new test is needed. The encoder fixtures and the literal expectations already fix the format to the character. If the shared function differed from the old local Hex in this file in any way, such as digit case, separators or the empty case, those tests would fail straight away. Checking that everything still builds also confirms that no file still expects its own removed helper.